Three problems in the Qt layer of the window. A double click in a poster list runs the left-click handler twice, once for each release, when it should count as one click. The status bar panes show text fetched from remote pages, and Qt renders that text as markup when it looks like markup; it should appear exactly as written. The check that only http or https addresses reach the browser sits in the browser layer, while the window does the same check itself for one address. The rule should live in one place, the window, for every address it opens.

For a double click, Qt sends a press, a release, a double-click event and then a second release. `PosterListView::mouseReleaseEvent` emits `leftClicked` on every left-button release, so the handler runs twice. I could delay the first click with a timer to tell a single click from a double click, but that makes every single click slow. Instead I handle each click on its release as now, and the double-click event records its button in a member. The release for that button is then ignored and the member cleared. The edge case is a double click whose release never arrives, for example when the button is let go elsewhere. To cover that, every press clears the member first, so a stale record can never hide a later click. Tests should check that a double click emits once, that single clicks emit, and that the click after a double click emits again.

A `QLabel` uses `Qt::AutoText` by default, so fetched text that happens to look like rich text gets rendered. Setting `Qt::PlainText` on each pane label in `PaneStatusBar` fixes that. The labels built elsewhere in the window need the same setting too.

`QtDesktopServices::OpenAddress` refuses anything other than a web address, while `OpenUpdateAddress` in the window checks again before calling it. I want the service to open whatever it is given and the window to route each address it opens through a single check. That includes the status bar link, which today relies on the service layer. The window's tests can then watch the check through the fake services. `IsWebAddress` can call the case-insensitive prefix helper in `text/bytes.h` instead of its local lambda. That header probably needs a look to confirm the helper's exact form, and its tests should cover mixed-case prefixes and strings shorter than the prefix.